The same rectangle comparison with a tolerance under two pixels is written out separately in several test files: GNOME and both KWin suites. Copies like this can drift apart. The tests should share one definition, so every backend judges "close enough" the same way.

This test file defines its own `near(const Rect&, const Rect&)`. It returns true when x, y, width and height each differ by less than 2, using `std::fabs`. The two KWin test files hold the same body. If one tolerance changes and the others don't, the backends quietly stop agreeing on what "close" means.

I'm moving the function into a shared header in tests/support, next to the other fakes, inside the `testing` namespace. Here I include that header and add `using testing::near` beside the other using-declarations, so call sites stay the same. The tolerance and the strict less-than have to stay exactly as they are. The local `describe` helper stays in this file. The KWin files need the same include and using. Existing assertions pin the behaviour, and no new test is needed.